When typing into the editor, Tab always moves by its usual fixed step. It does not line the caret up with the columns of the code above. The user wants a smart tab: Tab should take the caret to where the next word starts on the nearest non-blank line above. If that line gives no word to align with, Tab should keep its usual step. This makes aligning declarations and comments quick.

Today Tab only steps forward by the tab width. I want a pure helper beside IsBlankText that takes the guiding line, the caret's display column and the tab width, and returns the target display column, or -1 when there is none. Keeping it a pure function lets it be tested without an editor. The editor's Tab handling will then need to find the nearest non-blank line above and call it. The columns have to be display columns, so a tab advances to the next tab stop and a multi-byte UTF-8 character counts as one column (continuation bytes add nothing). A column that falls inside a tab counts as that tab.

The test should fix the real rules. From inside a word, the caret skips the rest of the word and the blanks after it. From a blank, it goes to the next word. From a word's start, it goes to the word after that. It returns -1 in the last word, beyond the line, or when only blanks follow. It should also cover tabs between words and a two-byte character, all at tab width 4.